One statement in TLineWindow::Row, the one that computes `same`, runs past the project's line-length limit, so a formatting check would flag the file. It should be reflowed to fit the limit, with no change in behaviour. This is part of ongoing work on drawing rows of long lines.

`same` is one long chain of conditions: `known`, `Row == FRow`, the span `FEnd - FStart` equal to `Head.size()`, and `FText.compare` over that span matching `Head`. All of it sits on a single line, which is too wide for the column limit the formatter enforces. The neighbouring `next` condition already wraps onto continuation lines. Nothing about the logic is wrong. This is purely a layout fix, probably noticed while working alongside the `DrawFindMarks` change that scans only the matches relevant to a row.

I break the line right after the `=` and indent the whole expression on the next line, which is the form the formatter itself would choose. I considered splitting the chain into named booleans, but that would reshape code that needs no reshaping and would drift from the formatter's output. The operands and their order stay exactly as they are, so short-circuiting still guards the `compare` call. No new test is needed. Existing tests of `Row` should pass unchanged, and the format check should now come back clean.